When a file that has remembered settings is opened, the editor has no way to ask the user whether to apply them. The user should be asked a Yes/No "File settings" question and be able to tick "don't ask again", so they aren't asked every time. Without a window to parent a dialog, a plain Yes/No question should still work.

Today the prompts class answers the document layer's questions through ask(): askYesNo maps a text to a Question box with Yes and No. The file history and workspace manager are now being wired into start-up, and opening a file with remembered settings needs a question that also returns a "don't ask again" choice. ask() only returns a button, so it cannot carry a checkbox result. I'll add a virtual askFileSettings on CShellPrompts. Its base version falls back to ask() with Yes as the default and always clears dontAskAgain. CDialogPrompts overrides it and runs a real dialog from the workspace UI, parented to m_parent or the active window.

One edge case is that dontAskAgain must be set on every path, even after No. The header declaration and the include come along with this. A test should check that the base returns Yes/No from ask() and leaves dontAskAgain false. It should also check that the dialog version passes back the ticked state both when the user accepts and when they reject.